The audio layer offers a way to set a preferred soundfont path that the default FluidSynth factory checks first. That option is being dropped. The default synthesizer should simply use the first General MIDI soundfont found by the standard search, with no caller-set path to keep in mind.

At present, SetSoundFontPath stores a string in the shared Factories state under the mutex. DefaultSynth reads it under the lock and passes it to FindSoundFont and SoundFontFolders, so the given path is tried first and is named in the "not found" report. ResetAudioFactories clears it. I want that preference gone, so I am removing the setter, the soundFont field, the locked read in DefaultSynth, and the clear in the reset. The factory will call FindSoundFont() and SoundFontFolders() with no argument. The header comment must no longer mention a path given first.

Anyone who wants a specific soundfont can still install their own MidiSynthFactory through SetMidiSynthFactory, so no new knob is needed. I still need to check the callers of SetSoundFontPath elsewhere and confirm that the platform functions accept no argument. Tests should check two things. The failure message should list only the default folders. After a reset, the default factory should still produce a synth when a soundfont exists.